Records read from a КВИР-510 are dated wrongly around New Year. The instrument stores only a day-of-year word and a time word, with no year. The reader counts the day from 1 January of the current year. So a December record read on 2 January comes out eleven months in the future, and a day word past today lands ahead of the calendar. The same record then gets different dates depending on when it is read, and archived stamps stop matching. The 510 should follow the rule the 210 already uses: a record is never dated after the day it is read.

Stamp510 takes today's date, the day word and the time word. It counts the day word from 1 January of today's year and adds the time word in two-second units, since 1800 gives one hour. The present test treats that as the rule. A day word of 400 read on 10 March 2014 "runs on into the next" year and becomes 5 February 2015. A day word of 68 is today. Nothing stops the result from landing after today. Date210 already avoids this: its test is called DateRuleOf210NeverDatesAfterToday, and the round-trip test reads 210 dates back from New Year's Eve.

The cause is that the year is taken from today and never questioned. A record written on 20 December 2026 and read on 2 January 2027 becomes 20 December 2027, a future date. Reading the same memory on 31 December and on 2 January then gives two different stamps. The archive keys records by their stamps, so the second read counts as new records. The rule I want is the 210's. Count from 1 January of today's year, and if that lands after today, count from 1 January of the year before. I am not going to guess a year from other records or from the snapshot's time. The instrument gives nothing else to go on, and "latest year not after today" is already what the CLI promises for the 210.

The edge cases I check by hand are these. Day word 68 on 10 March 2014 is today and stays. Day word 69 is one day ahead, so it falls back to 11 March 2013. Day word 1 on 2 January 2027 is today. Day word 365 read on 1 January 2025 has to go back to 2024, which is a leap year, and must land on 31 December 2024, not 1 January 2025. The fallback has to count the previous year's own length. It cannot subtract a fixed 365. Day word 400 counted from 2013 gives 5 February 2014, which is before today. The time word may still carry past midnight: day 0 with 43200 is 2 January. Only whole dates are compared against today. A time word that carries a record past today is a case I decide on with care, probably by comparing the final date.

The round-trip test in DayWordsOfDatesReadBackAsTheSameDay reads the 510 back with 1 June as today. Under the new rule, dates after June would fall back a year, so it has to read from New Year's Eve, the way the 210 line beside it already does. The archive tests for re-reading across New Year, and the CLI test of a stamp in the spring-forward hour, depend on this rule.

The test should become a table of today, day word and time word, giving both the expected date and the expected time. It should include the 31 December and 2 January pair that must agree, and the leap-year fallback. It should keep the exact serial check for day 0 with time word 1800, so the epoch and the unit of the time word stay pinned.